Three methods of CKelSBEditView have no comments: CreateView, SetToolMode and UpdateCursor. A reader has to trace the code to learn how the view relates to the edit dialog and when the cursor changes. Short comments stating each method's contract would make the view easier to maintain. Behaviour should not change.

CreateView keeps the CKelSBEditDlg pointer in m_pParentDlg and creates the window with WS_CHILD | WS_VISIBLE | WS_BORDER, with the dialog as parent. The view reaches its owner through that stored pointer. SetToolMode stores dwMode in m_dwToolMode and then calls UpdateCursor, so a mode switch is meant to change the cursor right away. UpdateCursor returns early when there is no window handle. Its full body still needs a look before I comment on it, but the intent is probably to set the cursor again only when the pointer is over the view.

I am adding one short comment above each of these methods rather than a block comment on the class. That keeps the explanation next to the code it describes. The comments must match what the code does: SetToolMode shows the new cursor immediately only when the pointer is over the view. This is a comment-only edit, so nothing else changes and there is no new behaviour to test.